The client test carries its own plumbing: a private helper that runs a built tool, a connect-probe to tell when nginx is up, and a hand-written poll-and-sleep loop for the update status file. Other tests need the same things, so the copies drift apart and the readiness waits use different ad-hoc limits. I want this test to use the shared test-support helpers for running tools and waiting for a file's contents. The tamper cases should read more compactly without the package path repeated everywhere, and the file should follow the wider line style. Test behaviour must stay the same.

Today the fixture defines two file-local helpers. `tool` builds an argv from `tool_bin(name)` and runs it with an optional cwd. `accepts` opens a socket and tries to connect to the loopback port. SetUp polls `accepts` up to 200 times with a 20 ms sleep, then asserts that nginx is still running. `apply` polls `update.status` up to 1500 times, also sleeping 20 ms, until the file holds a newline, and returns whatever it read, or an empty string if the file never appears. That is two separate waiting schemes in one file, and `tool` duplicates what a shared runner should do. Nothing here is broken, but it is noise, and the limits are arbitrary numbers that each test picks for itself.

I am moving the callers to shared helpers in testing_support. `run_tool(name, args, options)` replaces both `tool` and the `run_program({tool_bin(...), ...})` call in `fetch`, because it also takes the `RunOptions` carrying `file_size_limit`. `wait_for_text(path, text)` returns a bool once the file contains the text. I still need to check that both helpers exist there with these signatures, and whether their default timeouts make sense for these waits. The `apply` call keeps `run_program` with the `/bin/sh` wrapper, since that one deliberately runs through a shell and sets cwd.

For nginx, I stop probing the port and wait for its pid file to contain a newline. I expect nginx to write that file only after it has bound its listeners, so the fixture gets the same readiness signal without a socket loop. The assertion combines that wait with `nginx.running()` and still prints `nginx/out` on failure. The probe-based alternative would keep `accepts` alive for one caller, which is exactly the duplication I am removing.

For the status file I call `wait_for_text` up to three times and then read the file. This stretches the wait over several timeouts instead of hand-rolling sleeps. One edge case: if no status ever appears, the old code returned an empty string, while now `read_file` runs on a file that may not exist. I need to check what `read_file` does then. An empty string or a clear failure is fine, because either way the comparison in the caller fails loudly.

In `FetchesVerifiesAndApplies` the package path "site/stable/3.0/from-2.0.zav" repeats in many lambdas. A `kPackage` constant, captured by value, removes that repetition. A `half` helper gives the first half of the package, which both `broken_download` and `outside_kept` need, so the two can no longer compute it differently. `tamper_feed` can write the result of `replace` directly, since `replace` returns the modified string. The explanatory comments merge into one comment above `half` and `part_name`. The rest I reflow to the wider line width: the releases table, the make-release arguments, the nginx config, and the reset command, which I inline into the `system` call.

No test expectation changes. The case table, exit codes and expected messages stay as they are, so the existing suite is the check. Every case should still pass, including `planted_link` with `outside_kept` and the replayed feed. A failure to start nginx should still report its output, and a missing status should still fail rather than hang.